Leaving the video-board upgrade page can hang the application. The worker's stop, and its destructor, wait for a transfer in progress to finish before joining. If the board stops reading, or never answers the connect, that wait lasts as long as the blocked connect or write does. The operator also has no way to abandon an upgrade that is stuck. The wish is for the operator to be able to end a request in hand at any point, and for leaving the page never to wait on a board that has stopped responding.

Today Stop sets running_ to false under wakeLock_, wakes the worker and joins it. The header says plainly that Stop waits for the transfer in progress. In HandleRequest the worker calls link_.connect and then link_.send for each piece, and either call can block for as long as the TCP client lets it. A flag alone cannot help, because the worker is stuck inside a call rather than between pieces. So the only way to reach it from the GUI thread is to close the connection, which makes the blocked connect or write return false. I give UpgradeLink a disconnect callable that may be called from any thread, wired to MiddleHandler's DisconnectTcp. I add a public Cancel, and Stop calls Cancel before it joins.

Closing alone leaves a gap. A cancel that arrives before the connection exists has nothing to close, and the worker would then go on to connect. So I add an atomic cancel_, set by Cancel and cleared by Request. HandleRequest tests it before connecting. It tests it again after a successful connect, disconnecting if it is set, since the close may have landed just before the connection opened. A cancelled request should leave no message, so a failed connect or piece returns an empty string when cancel_ is set, instead of the no-board text. Cancel does nothing without a pending request. A finished transfer's connection stays open, because the board may still be reading what was sent.

Tests should use a board that stops reading after taking some bytes and a board that never answers. Each case is ended by a shortened time-out, by Cancel, or by destroying the worker. Only the time-out leaves a message. A retry should work after each. An idle worker should stop promptly, and cleanup should disconnect the TCP client.